The restore of a data folder from a backup cannot yet tell two things. One is whether any address book tables in the target folder are still open in this process, which would stop their files being replaced. The other is whether a table file from the backup is intact. Without these, a restore can overwrite files that are in use or bring in a damaged book.

The table class keeps a process-wide registry of open files, each with a shared count and an exclusive flag. Only the open and close paths read that registry, so nothing outside can ask which files are held. I'll add a static query that takes a folder and returns the held files beneath it. It resolves the folder with canonicalFilePath and adds a trailing slash, so a sibling folder whose name shares the prefix does not match. It reads the registry under registryMutex and counts both shared and exclusive holders. A folder that does not exist resolves to an empty path, and I return an empty list for it.

For integrity I'll run the engine's own PRAGMA integrity_check rather than write checks of my own. The result is the rows joined by newlines, so a sound file gives "ok". A statement that cannot be prepared or stepped raises ETableError, and the table must already be open. Tests should check the folder-prefix matching, that both kinds of holder are counted, and that a good table returns "ok".